The command-line checker writes users' text to the terminal exactly as it arrives. That text can be a combination's name from a CSV file, a section file's name, or a quoted value in an error message. Control characters in it are passed through, so an ESC sequence in a file can change the terminal's title, move the cursor or clear the screen. A NUL or bell goes out raw, and only CR and LF in error messages get any handling. Every control character except the tab, plus DEL, should appear as a visible escape on both standard output and standard error. Each line of results and each message should stay one readable line.

Today `zglos` builds "rozuvoduz: " plus the message and turns '\n' and '\r' into spaces. It writes everything else raw, including ESC, BEL, NUL and DEL from a quoted line of a CSV file or from an argument. On standard output, `sprawdz` passes `o.nazwa` and `k.nazwa` straight into `wiersz_wyniku_pliku` or `wiersz_wyniku`, so a name holding an escape sequence reaches the terminal as it is. The cause is that nothing treats user text as untrusted when it is shown. Replacing line breaks with spaces also loses information: the user cannot tell what the file really held.

I want one rule used in both places. A character is "controlling" if it is below 0x20 and not a tab, or if it is 0x7F. Each such byte is written as "\x" followed by two lowercase hex digits. The tab stays because it is ordinary in names and harmless. Using the same form for '\n' means a line break inside a quoted text shows as "\x0a" and no longer collapses to a space. I escape the whole message in `zglos` rather than each quoted piece. The messages' own wording has no control characters, so any such character must have come from the user. One call at the sink then covers every message, including unknown options and unreadable file names, with no need to hunt down every place a message is built. A quick check comes first, so text without control bytes is returned unchanged, with no byte-by-byte escaping.

For results, I escape the file name once per section, outside the per-combination lambda. For a combination, I build a substitute `Kombinacja` with the escaped name only when needed and keep NEd, MEd and the line number. The common case then avoids a copy, and the formatters stay as they are. Only bytes are inspected, so UTF-8 multibyte text such as the typographic quotes passes through. Bytes 0x80 to 0x9F (C1 controls in Latin-1) are left alone, since in UTF-8 they are continuation bytes. The 60-character quoting cut probably runs before escaping, so an escaped line can be longer than that; I should check that nothing relies on the exact length.

A test should write a CSV with ESC, tab and DEL in names, and one with an OSC title sequence, a BEL and a NUL in a bad line. It should use section files whose names contain ESC and a line break, a missing file whose name holds escapes, and an unknown option holding ESC. It should check the exact escaped text on each stream, and check that no raw control byte other than newline and tab appears anywhere.